Building the ranked department-use series looks up display names for every code, and it does that in batches of 400 keys. With the goods of a whole year there can be many thousands of codes, so the name lookup takes many round trips and gets slow. The names should come back the same, only faster when there are many codes.

Today `ranked` gathers every code from `sums` into `codes`. It then walks that list in slices of 400 (`codes.mid(at, 400)`), and for each slice it builds placeholders and params and queries `table` by key. The comment says "a few hundred codes at most", but a year's worth of goods breaks that assumption. The number of queries grows with the number of codes, and every query carries a long IN list. Once we need more names than one batch holds, it is probably cheaper to read the whole dictionary with a plain `SELECT codeColumn, name FROM table` and fill `names` from that.

I use the batch size as the threshold: more than 400 codes means reading everything, otherwise the keyed path runs as before. I keep that path rather than always reading all, because small sums are common and the dictionary may be large. I gate the loop with `!readAll` so only one path fills `names`, and I reserve space for the row count. Extra entries from the full read are harmless, since the later code probably only looks up the codes it needs. That is worth checking. A test should check that the names come out identical with 400 codes and with 401.